When opening the serial port fails, the warning dialog shows only a fixed "open failed" message. The reason for the failure is thrown away. Users and support need to see the underlying cause in the dialog so they can fix the port configuration or hardware problem.

Today BitBtn7Click wraps Comm1.OpenPort() in a catch-all. On failure it calls QMessageBox::warning with the window title and kOpenFailedText, then resets the button caption to kOpenCaption and turns off the port lamp. Because the handler is catch (...), whatever the exception carried is discarded. I want to keep the catch-all, since OpenPort might throw types I don't control. I will pass std::current_exception() to a small helper in a new open_failure header. The helper can rethrow the exception, pull out a message where one exists (std::exception::what, probably others), and put it in the box's informative text while kOpenFailedText stays the main text. This keeps the form code thin, and the same helper can be tested apart from the form. The QMessageBox include then moves out of this file.

Edge cases: an exception with no readable message should still produce the plain dialog, with empty or generic informative text. The dialog should keep a single Ok button. The existing test helper that clicks modal boxes now also records informativeText. Tests should check that the main text is still kOpenFailedText, the informative text contains the exception's message, the button count is 1, and the caption and lamp reset still happen.